The terminal dialog's key help tells people to press Échap (Escape), but the dialog ignores Escape, so the hint points to a way out that does nothing. The help should name only keys that act, such as "Entrée : Continuer", and the tests should pin this down.

Right now the TerminalDialog fixture forks a child that draws the dialog, then waits for "Échap" to appear on the screen. It treats that word as the sign that the help line has been drawn. Escape does nothing in this dialog, so a help line that offers it misleads the user. Once the help text drops Escape, that wait would never succeed. The fixture therefore has to wait on something the help line still shows, and "Entrée : " works: it stays stable whatever label follows.

In the test for keys, focus and the default button, I want two checks. The screen contains "Entrée : Continuer", and "Échap" appears nowhere on it. The second check keeps the stale hint from coming back. The help line itself, wherever the dialog builds it, still needs editing so it names Enter with the button label and leaves Escape out. I should also check whether any other dialog's help mentions Escape without handling it.